Krylov solvers sometimes loop on restarts that gain almost nothing, or stop at a residual that rounding has swamped. The result is "not converged", or a success that the final verdict then contradicts. A method that has hit its precision floor should say it stagnated. The residual check should stay trustworthy near the threshold, so methods decide the same way the final verdict does.

Today true_residual computes r = b - Ax in double precision and reports a relative norm no smaller than its rounding error. It is not told the threshold. Near the threshold, or when most of r is rounding noise, a method can therefore stop on, or restart from, a residual whose value it cannot trust. The restart guard in cg and in the BiCGSTAB Recurrence only asks that the new true residual be strictly below the residual at the last start. So a method can keep restarting for tiny gains once it is down at its rounding floor, which at worst is the floor of the exact solution rounded to double. I plan to require a real gain instead: a restart pays only while the residual falls below 0.9 of its value at the last start. I'll name that constant restart_gain, with a helper restart_pays. A refused restart then means the method has stagnated. I prefer this to a counter of failed restarts because it ties the stopping point directly to the lack of progress.

true_residual gains a threshold parameter. It recomputes in extended precision when the double-precision rounding bound cannot settle whether the norm meets the threshold, or when that bound exceeds 1% of the norm. Every caller must pass control.threshold, so cg, bicgstab and the other methods probably all need updating. Where a restart is refused, the methods should report QV_ERROR_STAGNATED. The BiCGSTAB restart should skip the recompute when r is already true. Tests should pin down three things: a problem that stalls at its rounding floor reports stagnation and does not run to the iteration limit; an early stop is turned into success when the kept answer meets the threshold; and a residual near the threshold is judged the same way by the method and by the verdict.